Today the current node id is sent twice, in the game payload and in the position payload. Two sources of truth can drift apart, so clients may disagree about which node is shown. Only the position should name the node currently displayed.

Right now gamePart builds the game object with headers, chess960, mainlineResult, nodes, and also current taken from state.current().id(). The position event probably carries its own current as well. That duplication is the problem. The game part describes the tree, while "which node is shown" is navigation state. Keeping it in both places invites a page to read the wrong one, or read a stale copy. So I drop current from gamePart rather than trying to keep two fields in sync. Front-end code that reads game.current still needs a look and probably has to switch to position.current.

The bridge test should pin both halves. After a userMove e2→e4 in two-player mode, the emitted position event's game object must not contain current. After back, position.current must equal the tree root's id. That proves navigation is still reported, now through the position part only.